The message-box tests are split into two, and each one builds its own scripted message-box fixture. One checks style and caption for each family and button set. The other checks that a missing default button or an empty message is fatal. They cover one function, and the split doubles the setup and scatters the related checks. I want them folded into a single test whose name says it covers both. Every existing assertion should stay, and the box count at the end should reflect all the boxes the combined test shows.

Today `StyleAndCaptionFollowTheFamilyAndTheButtons` creates a `ScriptedMessageBoxes`, scripts the answers `IDOK`, `IDYES` and `IDNO`, and drives `XInfoBox` through several button sets. It then checks style, caption and owner for each recorded box, and the text of the first. `ADefaultButtonTheSetLacksOrAnEmptyMessageIsFatal` creates a second fixture and makes three calls expected to be fatal: `OK` with `BUTTON2`, `YESNO` with `BUTTON3`, and an empty string. Each has its exact condition and message text. It then makes one valid `ABORTRETRYIGNORE` call with `BUTTON3` and expects exactly one recorded box. That count tells me the fatal calls record no box.

I'll merge them into one test, `StyleAndCaptionFollowTheFamilyAndTheButtonsAndMissingDefaultsAreFatal`, with one fixture. The fatal checks go first, before `boxes.Answer` is scripted. That way they run against an empty record and cannot get in the way of the scripted answers or the per-box indexing the later loop relies on. The valid `ABORTRETRYIGNORE` call moves to the end, after the text check on `boxes.boxes[0]`. That keeps the indices the existing style and caption checks use unchanged. I'd rather not keep two tests and share a helper, because the fixture is a single line. The real cost of the split is the spread of related checks, and the same consolidation is going on in the geometry tests too.

The one assertion that has to change is the final count. It is no longer one box from a fresh fixture. It becomes four: the boxes the style part already records plus the trailing `ABORTRETRYIGNORE` box, with the three fatal calls still adding nothing. That number is what pins the behaviour down. If a fatal path began to show a box, or the last call stopped showing one, the count would move. The fatal expectations keep their exact condition strings and the "Default button doesn't exist" and "Empty message" texts, so a wording change is still caught.